A long element move, such as a resubordination that carries many children on the server, can currently only be waited out. Nothing can stop a statement that is already running. Callers need a way to ask the server to abandon the statement that is running now on the registry's connection, from another thread. The transaction is then left to fail and roll back.

Today Connection::open sets up the libpq connection in non-blocking mode and stores it in conn_, and drop() resets conn_ and clears prepared_. Nothing keeps a cancel handle, so the registry has nothing to call when a user wants to abort a heavy MoveElemAdr or MoveChildren call. I'll obtain a cancel object with PQgetCancel right after the connection is ready and hold it in a unique_ptr whose deleter calls PQfreeCancel. cancelRunningCall() then calls PQcancel with a local error buffer and ignores the result. It is noexcept because a failed cancel changes nothing for the caller.

The cancel request comes from another thread while the owning thread may be inside a query. I keep it away from conn_ and guard cancel_ with its own mutex, cancelMutex_. drop() must reset cancel_ under that lock before the connection goes away. That way a concurrent cancel never uses a freed handle, and after drop a cancel simply returns. The registry's CancelRunningCall wraps this call. A test should start a slow server call, cancel it from a second thread and expect a DbError. It should also check that cancelling on a closed connection does nothing.